ApplyEntries is about to split long sources into stretches and translate them on several threads. That path only runs for sources of at least a quarter megabyte, which is far bigger than anything the randomized differential test builds. As a result, the multithreaded path would go untested against the one-by-one reference. I want the differential test to reach it on small random sources, with and without the large-piece path. It should also cover tight output limits that no single thread passes but the threads pass together, because that is where splitting is most likely to go wrong.

Right now the EngineDifferential test builds random dictionaries and sources from a RandomRun. It sets only largePieceCharacters on the ApplyLimits it passes, and sometimes a small maxOutputBytes. Then it checks that the engine's result matches ApplyOneByOne. ApplyLimits is getting parallelSourceBytes, which defaults to 1 << 18. The generated sources have at most a few hundred letters (maxSourceLetters is 300 at the top end), so every run stays below that default and would stay on the calling thread. The header says tests are meant to lower it, just as they already lower largePieceCharacters for the "LargePieces" run.

I'll follow the existing pattern. RandomRun gets a parallelFrom field that defaults to ApplyLimits{}.parallelSourceBytes, so the current instantiations keep their behaviour. The test body copies it into limits.parallelSourceBytes. I'll add two runs with a threshold of 8 bytes so that nearly every source is split. "Parallel" keeps the default large-piece size. "ParallelLargePieces" uses 6 so that stretches also hit the byte-level path for large pieces. Both use smallLimitChance 0.3, higher than the existing runs. The aim is for the output limit to often be only source.size() plus up to 24 bytes. That case matters because each thread may stay under the limit while the combined output goes over it, and the engine has to report the overflow exactly as the one-by-one reference does. Describe also needs to print the parallel threshold, so that a failure message holds everything needed to reproduce the case.

Lowering the threshold is better than generating huge sources. Huge sources would slow the suite and make failures hard to shrink, while small sources with many cut points exercise the stretch boundaries densely. The test should pin down that, whatever threshold is used, the output and any limit failure match the reference, including when a pattern spans the place where a stretch might be cut. Whether the engine actually spawns threads for such tiny sources or caps the thread count still needs a look. Either way the equality check stays the same.